Several test sources no longer match the project's formatting style. There are over-long lines, braced initializer lists whose columns do not line up, and continuation backslashes that sit at the wrong column. In a few test helpers the constructor parameter is called "mask". The tests should be brought back in line with the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace churn.

In the scene-building tests, two spots drift from the formatter's output. The list of refused land names has its third row padded differently from the rows above it, so the columns do not line up. The loop over edge spots in the saved-game test has a range-for header that runs past the column limit. The formatter wraps it after the colon and puts the braced list of pairs on its own continuation line. None of this changes behaviour: the names, coordinates and AddSpot calls stay exactly as they are. The companion test files get the same kind of treatment: long lines are wrapped, the header table is reflowed, an if/else is split onto separate lines, and the CHILD_CHECK backslashes are moved out to the new column.

I am also renaming the constructor parameter of the Counter helper from "mask" to "types". It is passed straight through to EventSubscriber, so this reads better and touches no logic. It probably matches the parameter naming used by the other subscriber helpers, which still needs a look. I would rather run the project's formatter over the files than hand-edit spacing, since the aim is that a formatting check reports nothing. No new test is needed. The existing tests should pass unchanged, which shows that the edit is purely cosmetic.